The accuracy bench can already skip the no-click search by running it with `clicks`, but it cannot run the search alone. While tuning how hub and roll rings are chosen, I want to run just the search check with `measure_accuracy_bench search`, skip the slower click simulations, and get its figures quickly.

Right now main reads argv[1] only to compare it with "clicks". It sets withSearch to false when they match and otherwise runs everything: the click simulation over the reels, and then the search. The other half of the bench is probably the part I care about at the moment, because the outline choosing for hub and roll is changing. Rerunning every click case each time I want the detection figures is wasted time.

I'll read the first argument once into a string, empty when there is none. If it is "search", I call ReportDetection and return 0 before any reel is built. Otherwise withSearch is true unless the argument is "clicks", so running with no argument still does both, as it does now. An unknown argument also falls through to the full run, which is the current behaviour too. The header comment names the clicks mode, so it has to mention the search mode as well. As a check, running with "search" should print only the detection report, and running with no argument should print the same output as before.